Opening a very large .nfo file shows progress only while its bytes are loaded. After that, reading the sprite lines can take seconds with the bar standing still, and Cancel does nothing. Progress should cover the whole open, and cancelling during line reading should leave no document open.

Today NfoDocument::open passes its progress callback only to readWholeFile. readSprites then walks every line with no callback at all. On millions of lines that loop is probably as slow as the byte read, so the UI sees a finished bar and cannot stop the work. I'll give readSprites an optional LineProgress, a std::function with the same (done, total) → bool shape, defaulting to empty so other callers keep compiling. Inside the loop it is called only when (i & 0xFFFF) == 0, so the cost stays negligible. A false return sets a new `cancelled` flag on SpriteList and returns at once. I use a flag rather than a LoadError because `failure` already means "last problem met, reading continued", and a cancel is a different thing.

In open, a small helper maps each stage onto a fixed total of 1000. The bytes get 0–500 and the lines 500–1000, and total is clamped to at least 1 to avoid dividing by zero. If the list comes back cancelled, open sets ErrorCancelled and returns false before anything is kept. The test writes 200000 version 32 lines. It checks that some progress value falls strictly between 500 and 1000, that the values never go backwards, and that stopping past 500 leaves the document closed with ErrorCancelled.